The journal fuzz target fails with "anders als geschrieben" whenever the reader accepts a line in a form the writer would spell differently; a check value in other letters is one such case. The fuzz property should check what really matters: records kept as good, when written again, must read back identical and complete. The good part must also still end exactly at a line break.

Today the target rebuilds the text from the parsed header and records with kopfzeile and eintragzeile, and demands byte equality with the first gutelaenge bytes of the input. That only holds if the writer is the one spelling the reader takes. It breaks as soon as the reader tolerates a variant. gepruefteworte currently parses the 16-character check value with toULongLong and compares numbers, so other letter cases pass. I am tightening that to a text comparison against hex(streuwert(...)). Even so, I don't want the fuzz property to depend on every field being spelled one way only. The promise we rely on is different: what is kept survives a rewrite.

So I feed the rewritten bytes back into liesjournal and require five things. The header must be Kopf::gut. The records must equal inhalt.eintraege. gutelaenge must cover all of the rewritten bytes. Finally, abgerissen must be false and beschaedigtbei must be zero. Dropping the byte comparison loses the guarantee that gutelaenge ends at a line boundary, so I check that separately. It must be positive, and the byte just before it must be '\n'; the header line probably always makes it positive on this path. The abgerissen check and the replay check stay as they are. The file's leading comment needs rewording to match the new property.